The session list no longer makes its rows a screenful per turn until all of them exist. It now makes only the rows in and near view. The list benchmark still measures "first screenful to frame" and "build to first frame", and the build forces every row to be made. That no longer describes how the list behaves, and it relies on a make-everything call that is going away. The benchmark should time a new list up to its first frame and report how many rows that list made. It should also stop forcing full builds in the rebuild measurement, so the numbers match what users get.

Today the benchmark has two opening measurements. Over 20 rounds it replaces the window's child with a fresh SessionList and times it to the next frame, collected in firstScreens. It then repeats the same step with a call to list->makeAllRows(), collected in builds. The rebuild measurement further down also calls makeAllRows() after making each new list. The header comment describes the same model: a screenful before the first frame and the rest on later turns.

That model is going away. The list now filters rows on whether they are in the window and follows the scroller's adjustment. The drag code stops asking for all rows to be made before a drop. So a "build everything" path no longer matches real use, and makeAllRows probably should not survive just for a benchmark. Keeping it would measure a cost no user pays and would keep dead API alive.

My plan is to keep a single opening measurement, a new list to its first frame. I will drop the builds vector and its printed line, and remove makeAllRows from the rebuild loop too. The rebuild then measures what a real rebuild costs: making the rows in view again. A time alone does not show that the windowing works, so the printed line also reports list->madeRows() for the last list made. The list needs an accessor for that count, which I still need to add or check. That count is taken after the final round and describes only that one list, but every round builds the same store in a window of the same size, so it stands for all of them. The header comment has to change to say a new list makes only the rows in and near view. I also need to make sure the "changes section" tick still moves rows that are actually made; if the five changed sessions sit out of view, the tick may cost almost nothing. That needs a look at where the benchmark places them.

The benchmark is not the place to pin correctness. A view test should check that with thousands of sessions the list box holds only a bounded number of session rows and headers, wherever the list is scrolled. It should also check that collapsed or archived rows count as not listed even when they have no widget. For the benchmark itself, the row count printed next to the time gives a quick check that the list makes only a screenful or so, not all 300.